The accessibility checks for dialogs and the main window only confirm that each control has some name and that Tab reaches it. A screen reader user can still hear two controls announced with the same words, a caption read with a stray trailing blank such as "Priority Revert ", or a drop-down list with nothing to identify it. The main window's view buttons also sit outside the Tab order. The tests should catch names a listener cannot tell apart or that carry blanks at their ends. They should also confirm that an open grid cell editor is announced by its column and channel.

Right now the dialog test runs two checks on each window. `unnamed` lists controls with no accessible name. `untabbable` lists visible, enabled buttons, combo boxes, line edits and item views that lack Tab focus and have no focus proxy. Neither check looks at what the name actually is. A window can pass while two controls share a name, or while a name is padded with spaces that a reader speaks or stumbles over. I want a third check, `confusingNames`, run in the same test. It walks `tabChain(window)` and reports three kinds of fault: an empty spoken name, a name that differs from its trimmed form, and a name already used by an earlier control in the chain.

The tricky part is deciding what a reader "says" for a control. For most widgets the accessible interface's Name text is enough. A combo box is different, because its Name tends to be its current value, so two combo boxes would collide on whatever they happen to show. For combo boxes I build the spoken name from the Label relations instead, joining the names of the labelling interfaces. I skip any label that is a QGroupBox, since a group box labels every control inside it and would make them all look alike. This ties in with the new helper elsewhere, `nameForReaders`, which adds a hidden QLabel buddied to the control, so a combo box gets a proper label relation. The line edit inside an editable combo box shows up in the tab chain as its own widget, but a reader treats it as the list. I skip any widget whose parent is a QComboBox so it is not counted twice.

The other half is the view buttons. They were `Qt::NoFocus`, and they are becoming checkable, auto-exclusive, strong-focus buttons. Tab then lands on the checked one and the arrow keys move within the group. That breaks `untabbable` as written, because of how Qt handles such a group. Tab only stops at the checked member, so the unchecked ones would look unreachable even though the arrows reach them. I exempt checkable, auto-exclusive buttons from that check instead of weakening it for every button. The grid also stops taking Tab for cell movement, so Tab leaves it for the buttons.

For trailing-blank captions like "Priority Revert ", the naming pass now gives such buttons a trimmed accessible name if they have none. The blank check therefore tests what is spoken, not the raw caption. In the duplicate check I still record the owner for empty names but never report an empty name as a duplicate, because the empty case already has its own fault line.

I also want a test that pins down the cell editor. I add channel 4 at 145.5, open the window, move to row 4, column 1, and press F2 to open the editor. Its accessible name should then read "Receive (MHz), channel 4", so a reader states both the column and the channel while the user types.